The main window is hard to use without the mouse and gives little guidance. Menu commands have no keyboard shortcuts, and tooltips do not mention any. A long meeting title can push the 前夜版 check box off the navigation bar. The stadium bar does not show which stadium is loaded. A greyed-out stadium gives no reason. The Window menu loses its arranging commands whenever it opens. An empty frame gives no hint of how to start. I want shortcuts that work anywhere in the frame and are named in tooltips, a stable bar layout, and a frame that explains itself.

Today `buildMenus` identifies commands by their object-name strings. It compares `c.name` against literals such as "mnuSensyuFileUpdate" and "mnuUserSisuSelect", keeps a `QStringList` of checkable names, and keys `actions_` by name. Any per-command property is therefore a scattered string test. Adding shortcuts the same way would mean another string table that can drift from the command list. The command table elsewhere now carries a `Command` id and a shortcut string. So I switch this file to compare `c.id`, key `actions_` by `int(c.id)`, and go through `action(id)`. In `renderState`, `CommandEnabled`, `CommandVisible` and `CommandChecked` are now called with the id. The header's `actions_` type and the model's signatures have to follow; I still need to check those.

Shortcuts come from `c.shortcut`, and I set them on the menu actions. I give them `Qt::WindowShortcut` context explicitly, so the keys are meant to reach the frame wherever the focus sits. The concern is the race list, which would otherwise use PageUp, PageDown, Home and End itself. A tooltip should name the key, so I add a small helper. It appends the native text of the `QKeySequence` in parentheses, and returns the tip unchanged when there is no key. The command bar's tooltips use it.

The four navigation buttons currently hard-code their own Japanese tips. I point each one at its menu command (FirstRace, PreviousRace, NextRace, LastRace), and the tip is that command's caption with the key added. I strip the caption from the first '(' to the end to drop the accelerator suffix. That relies on these captions keeping that form, so it is worth a check when the command table changes.

In the navigation bar the title label comes before the check box and is Expanding with a minimum width of 120, so a long title can shove the check box off the bar. I move the check box ahead of the title. The title becomes a label that paints its text elided on the right within `contentsRect`, with a fixed 120-wide size hint. It can shrink to that instead of growing, and the whole title already sits in the tooltip.

`fillWindowsMenu` currently calls `clear()`, which wipes every item, including Cascade and Tile if they are built into that menu. I add a separator at build time, after the command loop, and on each show I remove and `deleteLater` only the actions after it. If the separator were somehow missing, `indexOf` would give -1 and everything would be removed, so the separator must always be created in `buildMenus`.

In the stadium bar the buttons become checkable and no-focus. In `renderState` the button for `st.currentStadium` is checked under a signal blocker. Enablement now comes from `model_.StadiumEnabled(code)`, probably so the choice is off while a load runs. The menu entry carries the reason as its tooltip only when `item.enabled` is false, and `setToolTipsVisible` is switched on for the Select menu. The empty background gets a paint handler in the existing viewport event filter. It fills with `mdiArea_->background()` and draws `model_.BackgroundHint()` word-wrapped and centred. Because the hint depends on state, `renderState` must update the viewport.

Tests should pin down several things. Actions carry their shortcuts, and tooltips contain the key text. The Window menu keeps its arranging items across two openings. Exactly the current stadium's button is checked. A long title leaves the check box visible. The hint appears when no program is loaded.